When a database opens, nothing records whether it was keyed the quick way, with the page key derived by the program, or had to fall back to keying with the password. Without that, tests cannot confirm that files the program itself made really take the quick path. Opened databases should report which way they were keyed.

Today, OpenDatabase checks the connect string's password. If the password is empty, it calls OpenKeyed directly. Otherwise it hands the file's salt and the password to KeyDatabase, whose callback opens the connection with whatever key KeyDatabase supplies. Whatever KeyDatabase learns about which key succeeded is lost, and Database holds only the connection. I'll have KeyDatabase return a KeyedWith value, which needs its own look. The local starts as KeyedWith::Password, so the empty-password path counts as not page-keyed. Database's constructor will take a plain bool, openedWithPageKey, and expose it through OpenedWithPageKey(). A bool keeps Database free of the keying enum.

Every other caller that builds a Database must now pass the flag. The test that wraps a connection opened by another program passes false. The opening test should keep the result of OpenDatabase or OpenAccountDatabase and assert that any file that opens without error reports OpenedWithPageKey. It must still check that the file's bytes stay unchanged.